The material library editor has no undo or redo. Every edit, such as a changed print value, a rename, a lock, an ID change, copied or removed sets, or an import, takes effect at once, and the only way back is to remember the old value or reload the library. The editor also keeps nothing if the program ends without saving, so unsaved work is lost in a crash. Users want undo and redo for each change, with a readable description of what each one would do. The unsaved flag should follow that history. At start-up, the editor should offer to restore unsaved work left behind by an earlier run.

Today Materials tracks only a single boolean. SetModified flips m_bModified and emits modifiedChanged, and setParameter and the other edits call it when something they store changes. Nothing records what the record looked like before an edit, so nothing can be put back. To support undo, I want each edit to capture the entry before and after and push that pair as a step onto a QUndoStack. Once the stack exists, "modified" should mean "the stack is not at its clean index". Keeping both a separate flag and a history would let them drift apart, so SetModified goes away. I connect indexChanged and cleanChanged to one handler, HistoryMoved, which will emit modifiedChanged. indexChanged also emits historyChanged, so canUndo, canRedo, undoText and redoText refresh.

There are a few details. The undo limit must be set while the stack is still empty, so I set it in the constructor before anything is pushed, at 1000 steps. In the destructor, QUndoStack clears itself and emits signals as it goes. Any handler running then would touch a half-destroyed Materials, so I disconnect from the stack first. Import becomes a step by default, but the start-up loads should not be steps, which is why importMaterials gets an asStep parameter.

For recovery, I create a RecoveryFile under the data path, at recovery.cvx. It snapshots each record's fields and sets. If that file already exists when the program starts, a previous run ended uncleanly. In that case I mark the recovery as pending and pause writing, so the old copy is not overwritten before the user chooses to restore or discard it. Tests should pin down several things: each kind of change yields exactly one step with the expected undo text; no-op edits yield no step; undo restores every record and the selection; and a save moves the clean point. The existing import signal test also changes, because modifiedChanged now follows the reselect sequence instead of coming first.